The test for the application core's own error texts checks the "No output folder selected." alert twice: once as a plain error text and again where the window shows it. Keep one check, the one made as the window shows it, and drop the duplicate so the suite stays lean.

Right now the test OwnFailuresOfTheApplicationCore begins by building an AppError from the missingOutputFolder code with AppState{true}. It asserts the description "No output folder selected." and the suggestion about clicking "Choose a folder" in the Output section. The comment I'm adding says the window check covers this alert, so these asserts only duplicate coverage. I'll remove that block and put a short comment above the test pointing to where the alert is still checked, so a reader doesn't think the code went untested. The failedToEnhanceAudio check stays as it is.

This is part of a wider trim of redundant tests that also touches the batch, enhancer, processing, command-line and drop-view suites. I should still confirm that the window test asserts the same description and suggestion text, because otherwise the wording would no longer be pinned anywhere. I also need to check that the coreError helper is still used once this block is gone. The failedToEnhanceAudio check still calls it, so it should be fine.